Recording a new capture shortcut only works in the window that holds the recorder. Pressing the current capture key while recording opens the capture panel instead of being recorded. While recording, every key press anywhere in the application, the capture key included, should become the new shortcut, and not trigger anything else.

Right now `start()` looks up the recorder's own toplevel and hooks its "key-press-event" into the single optional `monitor_`, so presses in other windows pass through untouched. The capture combination is also grabbed globally as a hot key. So when it is pressed, `HotKey::pressed` fires the capture and the recorder never sees the press. I'll hook every toplevel from `gtk_window_list_toplevels()` into a vector of connections, freeing the list afterwards. I'll also keep a static pointer to the recorder that is currently recording, and `HotKey::pressed` will hand the keycode and state to it instead of matching instances. Ungrabbing the hot key while recording would also work, but it means re-grabbing it afterwards and risks losing the key to another application. Redirecting the press is simpler.

The decoding moves from `keyPressed` into a public `record(hardwareKeycode, state)`, so the hot key can reuse it. Modifier-only presses stay filtered in `keyPressed`. The static pointer must be cleared in `stop()` and in the destructor, but only if it still points to this recorder. One limit: windows opened after recording starts are probably not hooked. A test should open settings, start recording, press ctrl+shift+space and check that the panel stays closed. It should then press the key again and check that the panel opens now that recording is over.